When a tool is run from the editor, only its standard output reaches the console sink. Its error messages go to the editor's own standard error and never appear next to the output. Both streams should reach the sink, interleaved in the order the tool wrote them, so users see warnings and errors in context.

Today the routine that runs a tool until it ends or until *abort becomes true sends the tool's standard output through a capture file in the editor's private capture folder. That output reaches the ConsoleOutputSink while the tool runs. Standard error is left pointing at the editor's own stderr, so a failing tool's diagnostics never show up in the console. I want the child's stderr handle to point at the same capture file as stdout. A second capture file would have to be merged afterwards, and the relative order of lines would be lost. One shared file keeps the order in which the tool wrote them.

The failure cases stay as the comment describes. "Unable to connect to process.\n" follows an "Error!" box, and "Child I/O failure: " names the capture file or folder that could not be made. The header comment needs updating to match. A test should run a tool that alternates writes to stdout and stderr, and check that the sink receives both in that order. It should also check that aborting still reports the tool as having run.